The G4 encoder spends too much time finding where runs of black and white change along a scan line. Rows are long and mostly uniform, but unaligned starts and the tail of each run are still checked one pixel at a time. Encoding should be faster, and the output must be bit-for-bit identical to what it is now.

Today `FindChange` steps pixel by pixel with `Pixel` until `x` reaches a byte boundary. It then skips whole bytes equal to 0x00 or 0xFF, and finishes pixel by pixel inside the byte where the colour changes. That is up to fifteen single-bit tests per call, and the call runs for every changing element on every line. I want to handle each byte in one step instead. XOR the byte with 0xFF or 0x00 to match `colour`, and mask off the bits before `from` in the first byte. The first set bit of the result is then the change, which `__builtin_clz` finds; subtract 24 because the value sits in the low 8 bits of a 32-bit unsigned. The loop only exits when `differing` is nonzero, so clz is always defined.

The catch is that the new loop works in whole bytes only, through `bytes = end >> 3`. If `end` is not a multiple of 8, the final partial byte is never scanned and the call returns `end` too early. The old code handled that case. So I still need to check that every caller, probably `FindChangeFrom` and the line coder, passes a byte-aligned `end`. Any padding bits past the true width are cut off by the `std::min` with `end`. When `from >= end`, the function returns `from`, which matches the old result. A test should compare against a per-pixel reference for every `from` offset within a byte, for both colours. It should cover changes inside the first byte, changes across several uniform bytes, a change in the last byte, rows with no change (which must return `end`), and `from == end`.